If the backup drive is pulled or unmounted while a store run is going, the version writers and the restore copy still make every missing folder on the way to their target. The run can then quietly build a fresh store tree on the local disk under the empty mount point and fill it with versions nobody will find, while the system disk fills up. Store writes should fail when their target folder is missing, so the run notices that the store is gone. Every other caller should keep its present behaviour of creating missing parent folders.

Right now openVersionPass calls createParent on the absolute target every time, before it opens the source. WriteVersion and PrepareVersion both go through it, so each version write makes the whole folder chain. RestoreCopy also calls createParent on its target and returns 1 if that fails. These writers therefore never fail because a folder is missing. When the store root disappears under a mount point, createParent rebuilds the chain beneath it and the write succeeds in the wrong place.

The walk is what can judge whether the store is still there. Its makeStoreFolders is getting a storeGone check tied to the store root, so it will make folders only below a root that still exists. For that check to protect anything, the writers must stop making folders on their own. I don't want to drop createParent from the writers for everyone, though, because callers outside the store walk probably depend on it. So the choice becomes a parameter, the TargetFolder enum with MakeMissing and MustExist. It defaults to MakeMissing on openVersionPass, WriteVersion and PrepareVersion, and on RestoreCopy it rides in as a new field of PlainCopy. Existing call sites stay as they are, and the store's writers pass MustExist. A global "store lost" flag read inside the TZIP code would tie the archive layer to the run state, so I pass the choice explicitly.

In WriteVersion the batched path forwards folder to PrepareVersion, and the direct path forwards it to openVersionPass. Both have to agree, or a batch run could still create folders. Under MustExist a missing folder makes the open of the temporary output fail. That error comes back as a Status, and the walk's failNow should then call storeGone and stop the run. In RestoreCopy the MustExist case skips createParent completely and carries on with the underscore-name check. A missing folder then shows up later as a failed write with code 1. The header already says that under MustExist "a missing folder fails the write". I still need to check which error openRead or the temp-file creation reports for a missing folder, and that it still never leaves a partial file under the target name.

One edge case is a folder that exists but was made by the walk moments earlier. That is the normal path and has to keep working. Another is RestoreCopy used for a real restore to a new location, where folders have to be made. That is why its default stays MakeMissing.

Tests should check that WriteVersion, both batched and direct, with MustExist and a missing target folder returns an error and creates no folder. They should also check that the default still creates the chain, and that RestoreCopy with folder set to MustExist returns 1 without making the parent.